The constant-time affine table lookup behind the base-point scan of k*G is a hot loop, and on NEON it spends more instructions than it needs to. I want that scan to run faster while giving exactly the same results for every table size and index. That includes indices at or past the end of the table, which must come back as all zeros, and the index -1 that the scan passes for a zero digit. The tests should prove this for the sizes actually used, not just for 16.

Today the test fills a 16-entry affine table and a 16-entry Jacobian table. It checks indices 0 to 17 against both, expecting a zero point past the end, and separately checks that index ~0ULL gives all zeros. That only exercises one table size. The NEON affine lookup I am about to rewrite will handle eight entries per loop turn in a block of inline assembly using BIT inserts. Compiled from intrinsics, the current four-per-turn loop wastes instructions on register copies caused by BSL's operand order. After the full turns, whatever is left has to be handled by the existing per-entry merge path, probably with the running index offset carried over from the assembly. I still need to check that hand-off.

A single size of 16 divides evenly into two eight-entry turns, so it would never reach the tail. I am growing the affine table to 64 entries and looping over counts of 64, 16 and 13. The comment names 64 and 16 as the k*G and k*Q table sizes, and 13 leaves a partial turn of five. For each count I check indices up to count+1, so both out-of-range cases must yield a zero point. I tag failures with both count and index. The ~0ULL check moves to count 64, matching the base-point table that actually asks for entry -1.

The Jacobian lookup is untouched, so its check stays at 16 entries in its own loop. A count below eight skips the assembly entirely. No tested size is that small, so it probably deserves a look later.